The report builders read the reference configuration themselves while they build. The signature rows load the checker's name and the author and checker roles, and the GRR workbook loads its thresholds. This makes the workbook code depend on the config cache and prevents it from being driven by plain inputs. The aim is that the caller reads the configuration once and passes in what the sheets need, with the output unchanged.

Today spcSignRows calls refdata::Load() on every use. From that result it takes signAuthorRole, signCheckerRole and signCheckerName for the "Исследование провёл:" and "Проверил:" rows. The GRR writer's writeSignatures does the same. BuildGRRXLSX also loads the GRR thresholds and computes the study inside the report code. So the report layer reaches into the config cache at two depths. The fix is a small value holding the three strings. I am calling it Signatures; it is declared in the header next to spcSignRows. spcSignRows takes it as a const reference, placed before the two formats, and uses its fields where it used the config fields.

The API handler does not load the config today, but it can load it once to choose the rule set and thresholds. It can build the three strings from that one load and pass them down. I prefer this to passing the whole refdata::Config: the sheet helper needs only three strings, and the header then stays free of refdata. Every caller of spcSignRows has to change, because the argument order shifts. Those callers are probably the variable and attribute builders, and they still need a look. A test should pin down that the supplied roles and name land in B and D of the two rows. It should also check that a blank author still gets the plain blank line, and that the function returns row + 2.